The program test for the arena is meant to check that clicks send walkers off with their targets marked and that Q ends the program cleanly. It also checks saving with S and loading with L. That persistence round-trip does not belong in this end-to-end launch test. The test should cover only clicks and quitting, and its name and comment should say so.

Right now the arena program test launches the real program from its staged folder and clicks to send walkers off. It can keep a screenshot in VANTLE_SCREENSHOT_DIR, and it asserts that the walkers are on their way. It then presses S and waits up to 20 polls for arena.txt to hold 6 lines. After that it presses L and waits for the log line "loadArena(): 6 objects loaded from 'arena.txt'.", then presses Q and expects a clean exit. The other test files are being trimmed to one focus each in the same way. This test should likewise exercise only what a launch can show: walkers moving, targets marked, and Q ending with status 0. Saving and loading are better covered, if at all, by tests aimed at that code than through key presses in a spawned program.

I'm dropping the S and L steps and their two within() waits, so the test goes straight from the screenshot check to key("q"). I'm renaming the test to ClicksSendWalkersAndQEndsIt and rewriting the comment so it no longer mentions S and L. Since arena.txt is no longer written, the test no longer leaves arena.txt behind in the copied folder. I still need to check whether anything else, such as a save/load test, depends on this one having covered persistence. The remaining assertions should still require on_their_way and endsCleanly(), and the final loop over the log messages stays as it is.